The whitelist copies domain strings more often than it needs to. Loading the list file, replacing the whole list and handing entries back to callers as BSTRs each copy or rebuild strings. Deletion matches by a C string rather than the full entry. Entries should be stored once and handed out without extra copies. Behaviour seen through the COM interface must not change.

Right now `Delete` passes `entry.c_str()` to `entries_.Erase`. That probably means a length scan, and a match that stops at the first NUL instead of comparing the whole prepared entry. `PutWhiteList` clears `entries_`, inserts each moved string one at a time, then calls `RewindCursor` itself. `CurrentEntry` takes a `const std::string*`, and `AnsiToBstr` needs a `const std::string&`. So any entry set that keeps views into a shared buffer would have to build a temporary string just to turn it into a BSTR. I am moving the entry set toward owning its bytes and handing out `std::string_view`. `ParseListFile` will take the file bytes by move. `AnsiToBstr` will take a `string_view`, and `CurrentEntry` will take a `const std::string_view*`.

For bulk replacement I am using one `Assign(std::move(elements))` call instead of the clear, insert and rewind loop. That lets the set lay out its storage in one go and keeps the cursor reset inside the set, where callers cannot forget it. `Assign` must still leave the cursor at the start, and it must handle an empty vector. Any view handed out is only valid until the next change to the set; that probably needs a look in the enumeration code. Tests should check four things. Enumeration after `PutWhiteList` starts at the first entry. `Delete` removes the exact prepared entry. A list loaded from file enumerates the same entries as before. `AnsiToBstr` keeps every byte of a view, including an empty one.